The Win32 code keeps two copies of the same plumbing. The header for window texts carries its own UTF-16/wide conversions, and the command-line path handling carries its own wrapper around the system's full-path call. Both belong with the project's other Win32 path helpers. I want one shared set of conversions and path resolution, used the same way by the dialogs, the file list and the command line, with no change in behaviour.

Right now this file has a private FullPathName that calls GetFullPathNameW twice: once to get the size it needs, then to fill a buffer. If either call fails, or the length comes back too large, it returns the input unchanged. FullPath uses it in two cases. One is when the last component is empty, "." or "..", where it resolves the whole argument. The other is every other case, where it resolves only the directory part and then appends the name. CommandLinePaths turns each result into UTF-16 with U16. U16 and W are defined in the window-text header as reinterpret_casts, relying on wchar_t and char16_t being the same width.

I plan to move those conversions into win32/win32_path.h as ToWide and FromWide, and to use the shared FullPathName from there. I am inferring that the shared version reports failure as an empty string, not as the input, and its definition still needs a check. This file depends on falling back to the input, so I will wrap it in a small FullPathOr. Every call site keeps the current semantics, and I won't push the fallback into the shared helper, where other callers may want to see the failure.

The edge case is the failure path. FullPath reads full.back() right after resolving the directory. If the shared helper returned empty and that reached FullPath directly, back() would be undefined, so the wrapper is required. Every W and U16 caller in the dialogs, the list view and the About and retry boxes has to switch names. A test should confirm that ".", "..", "C:name" and a trailing separator resolve as they do today.